The uppercase single-letter editor keeps its letter selected after a typed character or a handled key, so the next keystroke replaces it. A mouse click breaks this: on release the caret stays where it landed, and the next key adds to the letter instead of replacing it. After a click, the whole letter should be selected again, the same way it is after typing.

KUpperEditor overrides Char and KeyDown. Each one passes the event to NEditor and calls SelectAll when the base class handled it. Nothing does this for mouse input. A press puts a collapsed caret after the letter, and that caret stays after release, so the editor loses the select-then-replace behaviour its users depend on. I will add a MouseUp override with the same pattern: call NEditor::MouseUp, and select everything only when it returns handled. I reselect on release rather than on press so that the press can still place the caret and start a drag normally. I will also override EditCommand the same way, so paste and similar commands leave the text selected too. Both need declarations in the header, and I will reword the header comment to cover all input.

In the existing test I will type 'z' and press at 139,110. I will check that the selection start and end both sit at 1. Then I will release and check that everything is selected and that the text is still "Z", which shows the click did not change the letter.